Every frame the inference manager refuses writes its own warning, so many cameras pushing at once flood the log with identical lines. The refusal should still be reported per camera, but at a bounded rate with a count, and dropped frames should stay countable so nothing goes unaccounted.

Today sendInputMessage refuses every frame because no inference engine runs yet. It logs the "tried sending message to inference engine" warning on each call. The concurrency test ManyCamerasPushAtOnce depends on that: it expects exactly kCameras * kFrames occurrences of kSentToInference in the start log. Under real load that is one line per frame per camera, which buries everything else. I want the manager to keep a running tally of what it does with frames, dropped ones included. It should write the refusal at most about once a second per camera, carrying how many frames were refused since the last line. The Engine destructor should log the totals before logging shuts down, so the full count still survives somewhere.

The test then has to move its exactness to the counter. After the pushing threads join, the manager's dropped count must equal kCameras * kFrames exactly, since every frame reached the manager and was refused. The number of log lines depends on timing across second boundaries, so I can only require at least kCameras: each camera logs its first refusal. The per-handler event and object checks stay as they are.